The sync clock rate of 2560 counts per second is hard-coded on its own in many source files. If the rate is ever wrong or changes, every copy must be found and edited by hand, and copies that drift apart would silently disagree on timing. The value should be defined once and shared everywhere.

In this file kSyncCountsPerSecond is a local constexpr uint32_t set to the literal 2560. The same literal is repeated as a private constant in several other files, with differing types: uint32_t in some, uint64_t or int64_t in others, and one named kSyncCounts. Nothing ties these copies together, so an edit to one would not reach the rest. I plan to have each local constant take its value from a single shared WMTK_SYNC_COUNTS_PER_SECOND. I keep each file's own name and integer type, because every file already does its arithmetic in that type, and changing the types is a separate risk I do not want to take here.

The value stays 2560, so behaviour should not change. I should check that the header defining the macro is reachable from every file that uses it. I should also check that the macro converts cleanly to uint32_t and to int64_t without narrowing warnings. kMaxSampleRate and kMaxOutputRateHz also happen to equal 2560, but they are different quantities, so I leave them alone. A test, probably a static_assert, should pin the shared value at 2560, so that existing timing results stay the same.